The observation registry has no test for running out of memory. When recording a new subject–observer pair fails to allocate, the registry should stay consistent. The refused pair should appear in neither the subject-side nor the observer-side map, and every pair recorded before it should still appear in both. A half-recorded pair would leave a dangling entry that later notification or cleanup could trip over. I want a test that drives the registry into a real allocation failure and checks this.

Recording an observation touches two maps: the subject's list of observers and, through `subjects_of`, the observer's list of subjects. If the second insertion throws after the first has succeeded, the pair is half-recorded. The current tests cover unique pairs, inline and heap lists, removal order, failures and cleanup on destruction. The implementation's `add_observation` probably needs a look, so that a throw in either step leaves both maps as they were.

There is no allocator hook to inject a failure, so I make a real one. I grow a single subject's observer set until `bad_alloc` under a capped `RLIMIT_AS`. The cap is what the process holds, read from /proc/self/statm, plus 32 MiB. That limit would poison every later test, so the work runs inside a death test and leaves through `std::_Exit` with 0 or 1. Exiting that way skips destructors that might allocate under the cap. I allocate the 1<<22 `Counter` observers before setting the limit, so the vector itself cannot be what fails. ASan builds are excluded, because ASan's operator new ends the process instead of throwing.

The check has to catch several cases. If the cap never bites and every observer gets added, that counts as a failure, not a pass. Otherwise `observers_of(&subject).size()` must equal the count added. The observer whose insertion was refused must have no subjects, and every earlier observer must still have its subject. The exit code carries the result back to `EXPECT_EXIT`, which expects 0.